The PDF export tests have two separate ways of rendering a page with pdftoppm and checking it for ink. One reads a grey PGM from a shared test header. The other reads a PNG in the preview-comparison test. The check that a character no font has still leaves a visible replacement mark sits with the grey-page code, away from the other render checks. I want one rendering path kept next to the preview comparison. The replacement-mark check should cover both the installed fonts and the case of no fonts at all. Helpers that nothing uses any more should go.

The shared test header now defines a grey page type, a parser and a macro. The type, GreyPage, stores one byte per pixel with 0 as black. ParsePgm accepts only a binary P5 header with a maximum value of 255, and returns an empty page when the pixel data is short. The macro, RENDER_PAGE, skips when pdftoppm is missing. Otherwise it runs pdftoppm with -gray at the given dpi on the first page only and parses standard output. It is a macro rather than a function because QSKIP, QVERIFY and QCOMPARE must run inside the test function itself. An Ink helper in another test file counts pixels darker than 128 in a box of such a page.

The preview-comparison test already renders through pdftoppm to a PNG and loads it as a QImage. So the grey path is a second copy of the same job. I am moving the replacement-mark check into that test, rendering through a plain helper that returns a QImage. The test can then just check the image with isNull, and the pdftoppm lookup happens once in initTestCase. Nothing needs to early-return from a macro, so once Ink and the tests built on it are gone, GreyPage, ParsePgm and RENDER_PAGE have no callers and I delete them. I still need to search the tree for any other test that includes this header and uses them. The header's QProcess and QStandardPaths includes probably stay, because the pdftotext word reading likely still uses them. I'll confirm that before trimming anything.

The moved check should have two rows, one with the installed fonts and one with no fonts at all. Each row asserts that a character no font covers still leaves ink where it stands, so the export never leaves a blank. It should skip cleanly without pdftoppm, as the line comparisons do. The include of CPdfFontFace.h in the other test file also goes, since nothing there uses it any more.